On the invoice list's tax-authority (NAV) page, the net and VAT columns of a forint invoice family are named `szamlft_ft` and `afa_ertek_ft`, and so are their filter boxes. Those names belong to the forints computed for foreign-currency invoices. The financial page already calls the same forint columns `SZAMLFT` and `AFA_ERTEK`, so the two pages disagree for the same data. Forint families such as the domestic and FAD ones should show their stored amounts under the stored names on the NAV page. Foreign-currency families should keep their forint-named columns with amounts summed from the lines.

Right now `navOszlopok` always builds its net and VAT columns through `forintban`, whatever the family. `forintban` names the column after its `nev` argument, `szamlft_ft` or `afa_ertek_ft`. Its value is the stored `SZAMLFT` or `AFA_ERTEK` multiplied by `ARFOLYAM` when the rate is positive, otherwise by 1, and its SQL rounds the same way. Only when `c.deviza` is true does it also set `forint`, `tetelTabla` and a `szuroSql` from `SzamlaListaForintok::szuroErtekSql`, so the amounts come from the lines. For a forint family the column therefore holds the stored amount, but it carries the foreign-currency name. The filter edit takes its object name from that field name, so it becomes `szuro_szamlft_ft`. `penzugyiOszlopok`, by contrast, already splits on `c.deviza` and gives forint families plain `mezo("SZAMLFT")` and `mezo("AFA_ERTEK")`.

The cause is that `forintban` does two jobs: it converts header amounts by the rate, and it carries the line-summed forints of a foreign-currency invoice. For a forint family the first job does almost nothing, multiplying by 1 and rounding to two places, and its only visible effect is the wrong name.

I could keep `forintban` general and pass in the name to use, but then the rate arithmetic would stay alive for families where it is meaningless. It is also not the forint figure the print gives for a foreign-currency invoice. I'd rather follow what `penzugyiOszlopok` does. `navOszlopok` should branch on `c.deviza`: forint families get the stored fields through `mezo` with the NAV titles "Nettó érték (Ft)" and "ÁFA érték (Ft)" and `F::Osszeg` at width 100. Foreign-currency families keep `forintban`. That leaves `forintban` with only the foreign-currency job, so I can narrow it. It will take a `netto` flag instead of a column name, always set `forint`, `tetelTabla` and `szuroSql`, and drop the header-times-rate value function and its SQL. Its comment should say it is foreign-currency only. The two calls in `penzugyiOszlopok` already sit under `if (c.deviza)`, so they only change to pass `true` or `false`.

One edge I need to check is a forint-family header without a rate. The old code treated it as rate 1. Showing the stored amount gives the same figure, apart from the extra two-place rounding, which a stored currency amount should not need. The other edge is the now-empty value function on the foreign-currency column. I'm relying on the model to fill columns marked `ListaOszlop::Forint::Netto`/`Afa` from the line table. It probably already does that for the financial page, but I should confirm it never calls an empty value function for such a column, including on export or sorting.

Anything that addresses the NAV columns by name needs a look. The existing filter test that filters `L::Nav` on `szamlft_ft` with "4 700,00" now has to use `SZAMLFT`, since those invoices are in a forint family. Other code or settings, such as saved column layouts or filters keyed by field name, could also refer to the old names for forint families.

A new test should walk the families `belfoldi`, `devizas` and `fad`. For each, it opens the window, finds the columns titled "Nettó érték (Ft)" and "ÁFA érték (Ft)" on the NAV grid, and checks two things. Their field names should be `SZAMLFT`/`AFA_ERTEK` for the forint families and `szamlft_ft`/`afa_ertek_ft` for the foreign-currency one. Their filter edits should be named `szuro_` plus that name. That pins both the data binding and the filter wiring to the family.